When the program changes a column's control type or button type while that column's cell has its drop-down list or calendar open, the popup stays open. A later pick can then write a value into a cell that is now a different kind, such as a check box or a plain cell with no button. The popup should close without applying any pick.

Right now SetControlType saves whether the column holds the current cell, clears the focus rect, swaps FControlType and invalidates the column. SetButtonType returns early for combo grids or an unchanged value, then sets FButtonType, creates the combo if the new type is btCombo, and invalidates. Neither setter looks at an open drop-down. The list or calendar was offered for the cell's old kind, so pressing Return afterwards pushes its value into the retyped cell. The fix is to call FGrid->CheckDropDownOff(false) before the field changes, guarded by HoldsCurrentCell() and DropDownVisible(). In SetControlType I can reuse the Current flag that is already computed. I pass false because I take it to mean the pick is dropped rather than committed, as the existing close when a cell stops being current probably does, though I should check that. The guard matters because a column that isn't current never owns the popup, so only that column's retyping should close it.

The test should open the list on cell 1,2 with Alt+Down, then switch that column to ctCheck in one case and to btNone in the other. After processing events, the combo and its form should be hidden and the only event should be "up 1,2". Selecting a row and pressing Return must then not put "Denver" into the cell.